Pressing Space after panning with the arrow keys sometimes changes the game speed instead of pausing. This happens once a top-bar button has been clicked. The interface library's keyboard navigation moves its focus between buttons on the arrow keys, and then Space or Enter presses the focused button. The arrows, Space and the other hotkeys should only do what the game maps them to, and text fields, combos and popups should keep working. Separately, it should be possible to add the game's interface font to the atlas from bytes the caller has already read, for example in tests, without going through the VFS.

At present `configure_interface_io` turns on `ImGuiConfigFlags_NavEnableKeyboard` together with `NavNoCaptureKeyboard`. The no-capture flag keeps the game's hotkeys alive after a click, but the library still acts on the arrows and Space itself. After a band button is clicked, the arrow keys pan the map and also walk the nav focus to a neighbouring button, and Space then activates that button. That is how a speed button gets pressed. Nothing in our interface needs keyboard navigation, so I clear the keyboard flag and the gamepad flag instead of setting anything. Clearing also removes them if something else set them. The header comment has to change to say why navigation is off. The other side of this is that the console's input line has to take focus by itself. That work lives in the terminal and the map-keyboard handling, which I change alongside.

For the font, `load_interface_font` reads the bytes through the VFS and adds them to the atlas in one piece, with its default-font fallback repeated in two places. I split off `add_interface_font(bytes, scale)`. It returns false and adds nothing when the bytes are empty or the atlas rejects them. It keeps the static glyph ranges and copies the data into library-allocated memory, because the atlas takes ownership of that memory. `load_interface_font` then has a single fallback path to `AddFontDefault`, and a test can feed bytes straight in. The header needs `<vector>` and the new declaration.

A test should click each top-bar button, then press the arrows and Space. It should check that the map pans, that pause toggles, and that the speed stays at 1x. It should also check that `add_interface_font` rejects an empty byte vector.